The Writer side finds LibreOffice by searching PATH for "soffice" itself, while the spreadsheet side already looks up the office program once per run in its own way. The two can disagree about which office is installed, and the search is done twice. Writer should use the office program the spreadsheet side finds, and accept it when the Writer library lies beside it. The PATH search and its test also need tidying: the test should always restore PATH, and should cover empty PATH entries and non-executable files that come earlier on the path.

Today WordProcessorProgram calls FindProgramOnPath("soffice") and resolves the result with PfRealPath. It looks for libswlo.so in the resolved folder and stores the resolved path. If PfRealPath fails, it finds nothing. The spreadsheet side has its own office lookup in CsvOrExcelUnit.h, cached once per run. So I can drop the separate search and base Writer on that result. I keep the real path only to locate the Writer library, fall back to the unresolved name when resolving fails, and store the office program as found so both sides name the same file. The header comment of WordProcessorProgram has to say this, and the include of ProcessStart.h in that unit is no longer needed.

FindProgramOnPath stays, but I want its loop easier to read. The old version used a for (;;) with a break on the last colon. I will walk the entries with a bound on start, take each end as the next colon or the string's end, and treat an empty entry as ".", as the shell does. The checks stay the same: stat must succeed, the entry must be a regular file, and access with X_OK must pass. A name that is empty or contains "/" still returns empty, and so does a missing PATH. The header comment gets shorter wording with the same meaning.

The current test sets PATH and only restores it on its last line, so anything that leaves the test early keeps the changed PATH for later tests. A small scope object that saves PATH in its constructor and restores it in its destructor fixes that. I put it, along with the test, in an anonymous namespace.

The test should pin down the search order. A folder named tool comes first and must be skipped. A plain, non-executable tool comes next and must also be skipped. Then an empty entry, written as "::", must not stop the walk. Finally the executable in b is the one returned, as a full path. Missing names, a name with a slash, and the empty name all give an empty result. The old case with a non-ASCII folder name checked the 1252 conversion. The new layout drops it, which is worth a second look to decide whether that coverage belongs elsewhere.